CDib reads, writes and attaches bitmaps. When one of these fails, it shows its error box ("Lesefehler", "Fehler beim Schreiben", "Fehler in AttachMemory") through the process-wide services object. Nothing tells a caller that the class depends on that global. A caller cannot route those messages to a services object of its own.

CDib should instead take the services it reports through from the caller, the way the field getters are moving to. The message texts and the true/false results should stay exactly as they are, and the existing DIB tests should keep passing.

Today the file-local Report helper in the CDib implementation calls velk::services().messageBox with the exclamation icon and an OK button. AttachMemory, Read and Write reach it on failure. AttachMemory reports on a null pointer, on a size below kInfoHeaderSize or above INT32_MAX - 64, and on a failed Decode. Read reports when the device is not readable or decoding fails. Write reports when the image is empty, when the device is not writable, or when fewer bytes are written than encoded. So the dependency on a global sits deep inside a small class. Its header makes no mention of it.

I'll make the dependency explicit by passing a velk::Services& as the first parameter of AttachMemory, Read and Write, and threading it into Report. The alternative would be to store a Services pointer in CDib. But CDib is a value type: tests copy Pattern() results and build CDib() temporaries. A stored pointer would make copies carry a reference of uncertain lifetime, and default construction would need a fallback. A parameter keeps each call self-contained. It also matches what I'm doing to ReadGuarded and the GetField* getters, and to CNodeBitmaps::Load, which currently calls the global messageBox directly when AttachImage fails. AttachImage stays silent, so it needs no parameter. In the header I only forward-declare velk::Services, so includers don't have to pull in the services header.

Every caller has to change. The header's signatures change, and so do the Report calls in the implementation. Whatever loads or saves DIBs in the app needs a look so it passes its services in, probably the global at the top level. CNodeBitmaps::Load's own callers also have to supply services.

In the DIB tests, every Write, Read and AttachMemory call passes velk::services(). That works because the ScopedHeadlessServices fixture installs the headless implementation that Texts() reads back. The tests should keep pinning the same things. Three failed attaches (garbage data, a null pointer, a too-short size) each give exactly "Fehler in AttachMemory", and a failed attach keeps the previous picture. Three write failures give three "Fehler beim Schreiben" messages: a read-only buffer, a buffer that was never opened, and an empty CDib. The attached copy must also survive the caller zeroing its own buffer.